The SMTP session's scripted-peer tests do not cover accounts that ask for STARTTLS. Nothing checks what happens when the server does not offer STARTTLS, or when it offers it and then refuses it. There is also no case for an account whose security setting holds a value the program does not know. The session is never supposed to fall back to sending in the clear, so these cases need to be pinned down. The login and the message must never go out, and the user must get a clear message saying why the send stopped.

The session now does more when the job asks for STARTTLS. Greet calls StartTlsByCommand, which sends EHLO and checks EhloOffers for the STARTTLS keyword. It fails with the "not offered" text when the keyword is missing. Otherwise it sends STARTTLS and fails with the "refused" text unless the reply is positive and starts with '2'. The scripted-peer table in this test file covers awkward reply shapes and control characters, but none of it sets job->security. The new path is therefore untested where a fall-back to the clear would be most likely to slip in.

I am adding three rows to Cases(). The first is a server whose EHLO reply lists AUTH LOGIN PLAIN and a lookalike keyword, STARTTLSX, followed by silence. The client must send only the EHLO line and end with the "does not offer STARTTLS" text. Including AUTH shows that an offered login still never goes out in the clear. Including the lookalike keyword checks, at session level, the whole-keyword rule that the text tests pin down for EhloOffers. The second row is a server that offers STARTTLS and answers it with 454. The client must send only EHLO and STARTTLS, and no AUTH or MAIL may follow. I clear the login in that row because, without STARTTLS, a missing login would normally mean HELO. The expected EHLO line then proves that the STARTTLS path greets with EHLO whatever the login is.

The third row sets security to SECURITY_TLS + 1 and expects nothing sent, with the "security setting is unknown" text. I infer that rejection happens before any connection, though I still need to confirm where the session checks it. The SECURITY_ constants come from mail_records.h, so this file needs that include, and the header comment should list the new cases. Every row expects -1, because these are refusals, not socket errors.